Settings typed on the command line are checked only for their type. `vorenta-cli settings set chunkDurationMinutes 0` is accepted, and so are negative chunk durations, `devideMinLength 0`, and `lastUpdateCheckTimestamp nan`, `inf` or a negative value. None of these can be used by a run, and a non-finite number cannot be written to JSON. Such values should be refused wherever a setting is typed, and the same rule should hold for the settings command and the transcribe flags. The error message and help should tell the user the allowed range, for example "1 以上の整数".

Today `parseSettingText` checks typed text only against the descriptor's kind. For integers it insists on a full parse with `from_chars` and a value inside the int32 range. For reals it insists that `stod` consumed the whole string. Nothing says a chunk length of zero or minus three is wrong, and `stod` happily turns "nan" or "inf" into a double. JSON has no form for either, so such a value would probably be stored as null. The settings CLI builds its "allowed values" hint in its own local `allowedValues`, which only says "整数" or "数値". The user never learns that there is a floor.

I want the floor to live in one place: on the descriptor itself, as an optional lower bound. Both integer and real settings can share it, so a `long long` is wide enough. `intSetting` gains an optional minimum argument. `chunkDurationMinutes` and `devideMinLength` get 1, and the hand-built timestamp descriptor gets 0. I am choosing the descriptor over a range check in the CLI command because the header describes `parseSettingText` as the parser for text typed on the command line. Putting the bound there makes the settings command and any transcribe flag that goes through the same parser agree automatically. I deliberately leave the `set` lambdas and stored-value reading alone. A file that already holds an odd value is still read as it is, and only typed text is held to the bound. The header comment on the new field should say exactly that.

For reals I also reject non-finite results, which needs `<cmath>` for `std::isfinite`. I compare the minimum as a double. "-0" would parse and pass the 0 floor, which is harmless. The integer check runs after the int32 range check, so the order of rejection doesn't matter; both return nullopt.

The hint text moves next to the parser as `allowedSettingValues`, declared in the header, so the CLI and its new help listing can share it. With a minimum it prefixes "N 以上の" to "整数" or "数値". Booleans stay "true または false". Choice and model-name settings list their raw values, with the empty language shown as "auto". I'm writing the switch with explicit cases instead of a `default`, so adding a kind later produces a compiler warning. The CLI's local `allowedValues` then goes away and its error message calls the shared function.

Tests should pin both the accepted boundary and the refused side. That means chunkDurationMinutes "1" ok and "0" and "-3" refused, devideMinLength "0" refused and "45" ok, and timestamp "nan", "inf" and "-1" refused. I also want exact checks on `allowedSettingValues`: "1 以上の整数" for chunkDurationMinutes, "vbx, lseend" for diarizationMethod, and the language list beginning with "auto, ja, en". The existing cases, such as "12x", the empty string and "1.5", must keep their results.